Several list screens each build the same table-area body by hand: a spinner while a load runs, an error label with its text, an empty-state message, and the table. Each also keeps its own copy of the "which page is showing" enum. The stock tab body is one of them. That copy-paste makes the screens drift apart and each one has to be fixed separately. They should share one body with one page type, and behave as they do now.

Today the stock tab's body, CorpoDaAba, owns a QStackedWidget, an error QLabel and a _pagina field that starts at Vazia. It also declares its own enum Pagina with Carregando, Erro, Vazia and Tabela. The returns and sales screens carry the same enum and the same stacked-widget-plus-label pair, and the services screen builds its spinner page the same way. I am pulling that body into a shared ListBody widget, and every screen now has to use it. Here I swap the stacked widget, the label and the stored page for a single ListBody. pagina() asks the body for its page instead of keeping its own copy, so there is one source of truth. Pagina becomes an alias for ListBody::Pagina, so callers and tests that name Pagina::Erro and the rest keep compiling.

The constructor and mostrar in the source file still need rewriting to hand the error text and the table to the body. I also need to check that the starting page still matches the old default of Vazia. A test should check that the body shows the first case that holds: loading, then error, then empty, then the table.